When a memo file's header says the next free block lies inside the area that already holds values, writing a new memo value puts it at that block and overwrites data still in use. This happens with FoxPro (.fpt) and dBase III (.dbt) memo files whose header pointer went stale, for example after a writer stopped halfway or after the header was damaged. A new memo value must never overwrite stored ones. It should always land at or after the current end of the file, so that every existing value stays readable after the write.

Right now `MemoFile::writeLocked` picks the target block differently for each format. For Fpt it takes the larger of `nextFree_` and the first block after the header. For plain dBase III it takes the larger of `nextFree_` and 1. Only the dBase IV branch uses the file size: it rounds `size` up to whole blocks and appends there, and it leaves the header's free chain alone. So in the Fpt and DbtIII cases the header pointer is trusted completely. If it points back into used blocks, `pwriteFull` writes the new value straight over existing ones, and `writeNextFree` then records a pointer that is still inside the old data. File size is already read at the top of the function, but only dBase IV uses it.

The fix I want is to compute the end-of-file block once, right after `io::fileSize`, and use it as a floor for all three formats. Fpt then takes the maximum of `nextFree_`, the header's first block, and the end. DbtIII takes the maximum of `nextFree_`, 1, and the end. DbtIV keeps its current behaviour of appending at max(end, 1), but it reuses the shared value instead of computing its own. I could instead validate `nextFree_` when the file is opened and repair the header there. That would only catch the pointer at open time, though, and the file size can change while the handle stays open. Clamping at write time, under the lock and against the size just read, is the simplest invariant that always holds. A pointer larger than the end still wins, which keeps any gap a writer left on purpose.

Taking the end into account pushes the block value into 64-bit arithmetic. `block` should therefore become `uint64_t`. The overflow check `block + blocks > 0xFFFFFFFF` then applies without casts, and the write offset `block * blockSize_` is computed in 64 bits. The value is narrowed to `uint32_t` only for `next` and for the return, and the overflow check guarantees both fit. The three-way maxima need `std::max<uint64_t>` with an initializer list, so `<algorithm>` has to be included. `nextFree_` and `first` are 32-bit and widen without trouble. The rounding up matters: a file whose length isn't a whole number of blocks must not get a block that starts before its last byte.

Edge cases: for a freshly created file the end block probably equals the header's first block or the existing pointer, so normal appends don't move. The comment on dBase IV is worth keeping in spirit: its free chain is never followed, for the same reason.

The test should write two values into a DbtIII file and an Fpt file, then rewrite the header's next-free pointer to the first value's block. It must use big-endian for Fpt and little-endian for DbtIII. After reopening the file it writes a third value. It should check three things: the new block is past the second value's block, both old values still read back unchanged, and the third value reads back correctly.